The end-to-end tests that check a crafted PNG declaring gigabytes is refused without the memory start measuring the program's peak memory too early. For Paste From…, the measurement begins before the menu and the file panel open, so the panel's own allocations count against the paste. The test can then fail, or become flaky, even when the loader refuses the file cheaply. The peak should be taken only from the moment the file is actually handed over (the Return in the panel, or ctrl+v for the clipboard), so that the 100 MiB bound measures the paste alone.

Today expectRefusedWithoutTheMemory calls resetPeakMemory on the process and reads VmRSS before it calls the caller's paste() callback. It then waits for the colours to show inverted and checks that the peak rose by less than 100 MiB. For the clipboard test that is fine, since paste() only focuses the window and presses ctrl+v. For the Paste From test, though, paste() goes through the Edit menu, waits for the panel, and types the path. All of that happens after the reset, so the panel's widgets, the file-system model and whatever else it loads are charged to the paste. That is the wrong quantity to bound.

The fix is to let the caller decide when the measurement starts. I considered taking the reset out of the helper and having each test do it, but then the baseline resident value would have to come back into the helper, and the assertion logic would be split. Instead the paste callback receives a measureFromHere function. It resets the peak and records the baseline into a variable the helper captures by reference. The helper keeps ownership of pid, resident and the later check. The comment above the helper should state this contract.

pasteFrom needs a hook as well, because the moment that matters sits in the middle of it: after the path has been typed and before Return is pressed. I'll give it an optional beforeChoosing std::function with an empty default, and call it only if it is set, so any other callers of pasteFrom are unaffected. Its comment should say when the hook runs. The later part of the Paste From test, which places a green picture, probably calls pasteFrom without a hook and stays as it is.

There are some edge cases. ASSERT_TRUE inside the lambda only returns from the lambda, not from the helper. So if the reset fails, resident stays at 0, and the ASSERT_GT(resident, 0) that follows the paste still catches it. The same guard covers a callback that never calls measureFromHere, for example when pasteFrom fails to open the panel and returns false before the hook runs. Starting resident at 0 is what makes that work. The clipboard test has to call measureFromHere after focusing and before ctrl+v, so that its behaviour is the same as before apart from the ordering.

What the tests should pin down is unchanged in spirit. A crafted file that declares gigabytes is refused through both routes, with the peak rising less than 100 MiB from the moment of hand-over, and nothing is placed. They should no longer be sensitive to how much memory the Paste From panel itself takes when it opens.